When the receiver fails to answer the attenuator read at the start of a run, the sampler keeps going as if the attenuator were at its neutral position. Every S-meter level in that run is then stored without the correction it needs; on an NRD at -20 dB a reading comes out 3.3 units low. A level should never be drawn or stored unless its attenuator position is actually known.

Today beginRun sets begun_, resets att_ to the neutral position and tries to read the attenuator. If the receiver gives no answer it returns false, but att_ stays neutral. sample() calls beginRun only when begun_ is false, so after a failed read it never tries again. Every sample goes on through correctedLevel with the wrong att_, and the stored levels are wrong for the rest of the run. The begun_ flag tracks whether a read was attempted, when what matters is whether the position is known. I'll replace begun_ with attKnown_ and move the read into a private readAttenuator. That function resets att_ and attKnown_ and sets attKnown_ only on a real answer, or in the default case for the RX-320 and no receiver, which have nothing to read.

beginRun then just calls readAttenuator. sample() retries the read while attKnown_ is false, and when that read fails it returns nothing, the same way a failed S-meter read does. So a dropped sample is better than a miscorrected one, and the run recovers once the receiver answers. "Continue" still does not re-read, because attKnown_ stays true from the last successful read. I'll add attenuatorKnown() so callers can tell the two states apart. A test should check three cases. A failed beginRun followed by an answering receiver yields corrected samples. A silent attenuator read yields no sample. No receiver still gives 0.